Two tests, one in the import helper suite and one in the model library suite, each repeat the same block of code: play a model from key frame 0 to 1 over two updates and capture what it prints. I want that shared behaviour defined once, so the tests stay in step and read more clearly.

Right now ABoneOfAMegabyteNamePosedPastFloatsIsLoggedOnOneCutLine and ABoneOfALongNamePosedPastFloatsIsLoggedOnOneCutLine each do the same steps. They build an AnimationSequence, add a frame from 0 to 1 at 0.0 without looping, and call model->animation.Play. Then they capture stdout around Update(0.5) and Update(0.25) and read the captured text back. The checks that follow differ between the two tests, but the setup is identical. If one copy drifts, for example in the update steps, the two tests stop testing the same thing.

I'll move that sequence into an inline helper in the shared test support header, which already holds DataModelFiles. That header then needs to include AnimationSequence.h and Model.h. The helper takes a Model& and returns the captured string. Both tests call it in place of their inline blocks. This file also has to include ModelTestSupport.h. The assertions stay exactly as they are, so each test checks the same output as before.